The suplex looks wrong. The attacker's right hand grips the small of the victim's back, and it falls badly behind the body as the victim is swung overhead. The victim's head also pokes through the attacker. The animation checks accept this only because the suplex has loose allowances for body overlap and separation, plus two hand-gap exemptions. Fix the suplex so it looks clean and passes the checks at the same strict level as the other moves.

At present the overlap tables give suplex.anim 0.072 in both shareLimits and awayLimits. That is the loosest value in either table. The clip also has two entries in gapLimits, "upper back" at 0.75 and "small of the back" at 0.9, which excuse hands that fall far behind the body they hold. These allowances exist to cover defects in the clip itself. The right palm grips WaistBack, which swings out of reach as the victim inverts. The victim's bent pose carries the head at -8, which drives it into the attacker during the facelock. The inverted keys sit at a height of about 9.7–9.8, too high for the holds to follow.

I fix the animation instead of widening the tolerances. The right hand moves to LeftWaist. The victim's own grip starts at frame 12 instead of 8. The head in the bent pose turns to 40, 20. The inverted and kick heights drop to 9.3 and 9.4. With those changes in place, the loose limits can come down to 0.04 for shared volume and 0.037 for separation. Both suplex gap exemptions come out of gapLimits.

I am removing the "upper back" exemption even though the LeftPalm-to-UpperBack hold itself is unchanged. That is a bet that the lower apex keeps that hand within the default gap. The check should confirm it. If it fails, I tune the heights rather than restore the exemption. The test should run suplex.anim under the new tighter limits and the default gap limit, across the whole hold window from 13 to 66. The most likely failures are near frame 45, the kick around frame 52, and the landing.